When nobody wires up the "Drukuj" or "do CSV" hooks of a list tab, clicking those buttons or the CSV popup entry silently does nothing. A missing connection should show up as a reported wiring fault, so the gap gets noticed rather than hidden.

Right now ListTabOperations keeps m_print and m_exportCsv as plain std::function<void()>. The comment says that when they are unset they do nothing, so the callers probably guard with an emptiness check. TfMain does the same thing through its local run() helper. Because of that, forgetting to call setPrint or setExportCsv looks exactly like a button that works and has nothing to do. I want both members to become Hook<void()> objects, named "ListTabOperations::print" and "ListTabOperations::exportCsv". Calling one while empty then reports a wiring fault under that name instead of passing silently. I'm putting the fault logic in the member type rather than adding a reporting branch at each call site, because call sites are exactly where the guards piled up. With Hook, TfMain can drop run() and call commands->add(), print() and the others directly, assuming ListCommands gets the same treatment.

The setters still accept a std::function. Passing {} has to leave the hook empty, so Hook must support assigning from a std::function. I still need to check how the print and CSV slots invoke the members: any remaining emptiness check around them would hide the fault and has to go. The positions test sets the print hook to {} and leaves the CSV hook unwired, then clicks SBCSVPozycje, then SBDrukujPozycje, then triggers popupCSVPozycji. Under a WiringFaultRecorder it should see exactly exportCsv, print, exportCsv, in that order. After the hooks are set, the same actions should reach them.